When the server answers a request and closes the connection while the client's input has not all been read, the client often sees a connection reset rather than the answer. This happens with early refusals, replies sent before an oversized body is read, and pipelined extras. The last thing we send is lost exactly when it matters most. I want a way to close such a connection so the peer reliably receives the reply. The time spent on a closed connection should be bounded and nothing should leak. Connections with no pending input should close as they do now.

Today the net layer's Close forgets the socket's registration and queued notifications, then calls close() straight away. With TCP, closing a socket whose receive buffer still holds unread bytes makes the kernel send a reset instead of an orderly FIN. The peer may then throw away data it has received but not yet read, including our reply. So the cause is not the reply path but the close itself, whenever input is left over.

I plan to add a separate close for connections. It first forgets the socket in the engine so no more notifications are dispatched for it. It then checks FIONREAD. If nothing is unread, or the ioctl or shutdown(SHUT_WR) fails, it does the plain close, because that case is already orderly. Otherwise it shuts only the sending side, so our FIN goes out after the reply. It then adds a read watch on the main loop that drains and drops whatever arrives, using non-blocking recv into a scratch buffer. On EAGAIN, EWOULDBLOCK or EINTR it waits for the next event. On end of stream or any other error it removes the watch and closes the socket. I prefer this to SO_LINGER, which either blocks or resets and does not address unread input. I also prefer it to lingering on every close, which would hold sockets for no gain.

The wait is capped at 2000 ms using the monotonic clock. Rather than adding a timer, expired entries are swept whenever this close is called and in ResumeListeners, which already runs regularly. So a socket can outlive the cap until the next sweep. The sweep first collects the due sockets and then ends each one, because ending erases from the list being walked. A negative socket is ignored.

The header needs to document the new close and a count of lingering sockets, so tests and diagnostics can observe the state. The server code that closes connections after replies, probably including the 403 closure path, still needs a look to switch to it. A test should check three things. First, a peer that sends extra bytes and then reads gets the whole reply, not a reset. Second, the count rises to one and drops to zero when the peer closes, or after the cap plus a ResumeListeners call. Third, a connection with no pending input never enters the list.